The headed grids on the device page use fixed column widths. With a larger font or a different platform font, the row headings and the longest numbers no longer fit and get clipped or elided. The columns should always be wide enough to show their contents in full.

LayOutHeadedGrid fills the first column with row labels of the form "ABCDEF" plus the row index minus one, and the first row with letter headings. It then sets column 0 to a hard 55 pixels and every other column to 90. Those widths only suit one font size. Once the grid's font grows, the heading text and wide values such as a signed mantissa with a two-digit exponent spill past the edge. A separate checker elsewhere is being taught about spin-box edits, and it probably looks for clipped text like this.

I want to measure with the grid's own fontMetrics. Column 0 gets the width of a sample heading, "ABCDEF0", and the value columns get the width of a worst-case number, "-8.888888E-88". Each adds 12 pixels of padding for the cell margins. I keep the old 55 and 90 as minimums through std::max, so layouts with small fonts stay as they are. That needs the algorithm header.

One edge case is that a heading with a two-digit row number is wider than the sample, so I should check that rows stay under ten. A test should set a large font, lay out the grid, and then check that every column's width is at least the advance of its longest text.